In the footer, a USB stick's path that is too long for its column is shortened in the middle. Sometimes, as the label actually draws it, the shortened path is slightly wider than the column, and the label's clipping cuts into the last letter. The path should always fit whole with its final letters intact, in English and in German. A short path should still show unchanged. Otherwise users see a visibly truncated stick name.

Footer::ShowUsbPath works out the room from the label's maximum width, or else its current width, less the left and right content margins. It then passes that to label->fontMetrics().elidedText with Qt::ElideMiddle. The cause is that the width elidedText aims for does not quite match what the label paints. The elided string can come out up to about a pixel wider, and the clip then eats the final glyph. I will move the work into a small helper, ElideMiddle, that takes the label's font and uses QFontMetricsF. It measures the result the way a single-line label lays it out, through boundingRect with Qt::TextSingleLine. While that drawn width is greater than the room, it elides again with a budget one pixel smaller, stopping at zero.

Simply subtracting a fixed pixel or two would waste space where no overshoot happens. It would also rest on a guess about how large the error can be. Measuring and retrying keeps the widest result that truly fits, and text that already fits costs only one extra measurement. Tests should check that the drawn width is within contentsRect's width in both languages. They should also check that the shown text keeps the path's last characters, and that short paths are left whole.